The command-line converter can only save each picture as a file of its own. The desktop app is gaining contact sheets and chapter-based jobs, but the command line cannot use either, because it hands the job only the video's name and its picture size. A user who asks for a sheet or for chapter stills from the command line should get one, and should be told where the sheet file was written. Otherwise the two fronts drift apart, and the command line cannot produce the most useful overview of a video.

Right now `Convert` takes the video's name, builds a `TConvertRec` with `job::MakeJob` from the choices, the name and the frame geometry (width, height, aspect ratio), and passes that record to `TConvertThread`. The only other facts the thread gets are the decoder and `info.TotalSeconds`. Nothing in this path knows about chapters, frame rate or the video's full duration. There is also no place to route pictures into one sheet instead of separate files. So a chapters mode or a sheet choice can't work from the command line, even though the thread now takes an optional `TPictureSink` and has a chapters branch.

I'll move to `job::PrepareJob`, which the GUI's new `StartJob` probably also calls. It takes the whole `job::Video` (so chapters come along) plus a richer source description: the geometry as before, then `info.Fps`, `info.TotalSeconds` and `Duration(info)`. It returns a `job::PreparedJob` carrying the record, an optional sheet sink and the sheet's file name. I could instead extend `MakeJob` and build the sink myself here. But then the command line and the GUI would each decide how chapters turn into seek points and how a sheet gets its name, and those are exactly the things that must agree. `ConvertFiles` already holds the `job::Video`, so passing it instead of `video.name` costs nothing.

The thread takes the record and sink by move, so I must read `work.sheetFile` into a local before moving out of `work`. The status handler can stay as it is, apart from reindentation, because the thread now announces sheet pictures through `Announce` just as it announces file writes. The existing try/catch around preparation still turns a bad choice into `kJobFailed`, and now that covers sheet and chapter problems too. The trailing sink argument defaults to nullptr, so jobs without a sheet behave as before.

After a successful run I print "Sheet: <path>" when there is a sheet name, unless `options.quiet` is set. That print has to come after the failure and nothing-written checks, so a sheet is never reported when the job failed or produced nothing. This matches the thread, which only calls `Finish` when `FSaved > 0` and the thread isn't detached. An interrupted run returns before the print. The sheet's name still needs a look in `PrepareJob`, to see whether it is relative to the save folder.

Tests should cover the following. A chapters job on a video with chapters writes one picture per chapter. A sheet job leaves a single file and prints its path once, and prints nothing under quiet. A sheet request that saves nothing still reports the nothing-written error and does not print the sheet line. A plain pieces job gives the same output as before.